The game's window controls are all named through one untyped list, so a test or the game code can ask whether a timer is "checked", set a value on a label, or read text from a radio button, and nothing stops it until something misbehaves at run time. Each control should carry its kind, so that only the operations that fit that kind are accepted and a mismatch fails to build. The window tests must keep passing unchanged in meaning.

Today every control is one value of the `Ctl` enum generated from the `PELDO_CONTROLS` list, and the form offers helpers such as `setChecked`, `isChecked` and `isEnabled` that take any `Ctl`. In the screen-keyboard tests, `prepareGame` picks the five-letter length with `setChecked(Ctl::RadioButton8, true)`, `playRow` drives the reveal while `isEnabled(Ctl::Timer1)` holds, and other tests check `Ctl::screenKeyboard` and `Ctl::Timer1`. All of these compile whatever kind the named control has.

I give each entry in the control list a kind (Picture, Label, Bar, Button, Edit, Panel, Toggle, Spin and so on), and the same list generates typed handles under `ctl::`, so the controls object can take a `ToggleCtl` for `setChecked`, a `TimerCtl` where a timer is meant, and a `TextCtl` for text. I keep one list as the single source rather than writing the typed handles by hand next to the enum, because the point of the list is that names and kinds cannot drift apart. Rather than widening the form's own helpers into several typed overloads, I probably route the calls through the form's `controls()` accessor, so there is one place that knows the kinds.

In this file that means every `form.setChecked`, `form.isEnabled` and `form.isChecked` goes through `controls()` with a `ctl::` handle; the other test helpers, like the match rig's `text`, `running` and `choosePlayers`, take the typed handles too. The tests should pin down that nothing changes in behaviour: the fifth letter still sends the row and starts `Timer1`, the reveal loop still stops once the timer is off, and turning the screen keyboard off still leaves it unchecked.